When a view reads data through more than one query, another program can commit to the file between those queries. The list can then show rows from two different states of the database. Reads made together should all see one state of the file, with no outside commit landing between them. Callers that fill a list also need to know whether each field came in as text or blob bytes, so they can treat those fields differently.

Right now each statement runs as its own implicit transaction, so separate queries each take their own snapshot and a commit from another program can fall between them. The fix is a small guard class, ReadTransaction. Its constructor runs BEGIN unless Database::inTransaction() is already true, and its destructor runs ROLLBACK only if it began one. Rollback rather than commit is right because nothing was written, and ending the transaction just lets other programs commit again. I don't reuse Transaction, because that one carries the wait handling, restoreWait and the crash points for writes. A failed BEGIN goes through db_.fail with the error code. The guard needs the raw handle, so Database gets another friend declaration.

Separately, addDisplayText currently returns void, so a caller filling a list can't tell how a field was stored. It will return the sqlite3_value_type. Out-of-range or end-of-rows reads report SQLITE_NULL. The early returns in the switch become breaks so every case reaches the single return. Callers probably need a look to use the new result. Tests should check that nested use inside an open transaction is a no-op, that a commit from a second connection isn't seen mid-read, and the returned type for each storage class.